When the program is running full-screen and shows a message box, the box is a free-standing window with no owner. A window manager or compositor may therefore leave it behind the full-screen surface, where nobody can see or answer it. Once the box is closed, keystrokes may also fail to reach the view that was underneath. Message boxes should stay above the program's window, and typing should resume in the view under the box as soon as it closes.

Today `showMessage` builds its `QMessageBox` with no parent, so it is its own top-level window. A window manager has no reason to keep it above our full-screen surface. On a bare setup with no window manager, nothing hands activation back to the surface after `exec()` returns. The fix in the message box code is to give the box an owner: the active window, or else the first visible top-level widget, or nothing before any window is up. A parented `QMessageBox` is still a window, so the box keeps its own window but becomes transient for the surface. After the box closes, I reactivate the owner if it is still visible and not active. I hold the owner in a `QPointer` in case it disappears during the modal loop.

This test file needs a test that pins this down with unattended messages turned off. Inside `runWith`, a zero-delay timer finds the box through `activeModalWidget()`. It records that the box `isWindow()` and that its `parentWidget()` is the surface, then accepts it. Back in the test, I check that the surface becomes active again and that its focus widget is `under.first`. Clicking "d" should then land in that line edit. At the end, unattended messages are turned back on so other tests are not affected.